Right now any object that drops to 0 hit points is removed, whatever its role. That is wrong. Lifts and other scripted bodies whose role has no destructibility record should stay in the world at 0 hit points, however often they are hit again, blasts included. Only roles with a record should be destroyed and removed. This matters because a shot or a nearby explosion must not strip a level of its lift.

Today the game-object test expects an object to be deleted, dropped from the registry and announced as removed once it dies. That holds whether or not its role has a destructibility record. The rule I want is narrower. A dead object goes only if its role carries a destruction record. Any other object stays at 0 hit points, still alive, and keeps taking hits, so a blast still sends it a damage message. I'd rather key this off the record than off whether the role has a character, because a lift has neither. The unit test gets a case with no character to pin that down, and it uses a shared bomb helper so each case is also hit by a blast and I can count messages addressed to its id.

In the flight tests I want the same rule to hold for projectiles. A shot with blast damage strikes one box and its blast reaches a second box beside it. I run this with and without a record on the role. Both boxes must end at 0 hit points, and IsRemoved must match whether the record exists. I hold GameObjectRef handles so the checks after removal are valid, and I remove both boxes by hand before the next round. A sample-level check that a blast leaves the lift in place probably still needs a look.